In the inventory tables (material stock, the stock report, and the material-availability check for a work order), the table model cannot tell which column holds a row's human-readable name. "Naziv" and "Materijal" are treated like any other text column, such as the code or a quantity. As a result, any behaviour meant only for name columns cannot reach these screens. The name column of each of these three tables should be identified as such. This should match the other record tables in the application, so that name columns look and behave the same everywhere.

Each of the three constructors builds its columns through add_column with a key, a caption and a value lambda. Some columns also take a ColumnOptions aggregate, for example with .color. The name columns carry no options at all. "inventory_col_name" and "inventory_report_col_name" return text(r.name), while "inventory_check_wo_col_material" returns the code and name joined with " - ". Because nothing marks these columns, RecordTableModel and whatever sits above it have no signal that a column is the descriptive one. I should check exactly what the shared model or view does with that marker before I assume a particular effect, such as sizing or eliding.

The same sweep is happening in the other record models, including finished-goods stock, the price list, MRP, planner capacity, BOM versions and lines, and work orders. The approach there is a per-column .name = true in ColumnOptions. I'll follow it here rather than guess by caption text or position. Caption matching would break on translated captions and on columns like "Materijal" or "Opis" that are names but not labelled "Naziv". Position is not reliable either, since StockReportModel puts a type column before the code. Setting it explicitly through designated initialisers also keeps these calls in line with how .color and .export_value are passed.

In the availability model the material column mixes code and name. I still mark it, because it is the column a user reads to recognise the row, which matches what BomLinesModel does. I leave the ID and the rest of each table's columns unchanged. A test should build each of the three models and check that exactly the intended column reports the name option and the others do not. Displayed values should stay identical.